The live page server holds whatever a client sends until a request is whole, and it answers every request it parses. A browser that sends request after request without reading the answers makes the server keep more and more unsent data. One address can also take every connection and every stream slot, and any machine that can reach the port gets the page. I want the memory the server holds for its clients to stay bounded, limits applied per address, and only browsers on the local network answered unless the user opens sharing to all.

The server today derives from QAbstractHttpServer and lets Qt parse the requests. Around it sits GuardedListener, a QTcpServer subclass. It closes connections beyond kMaxConnections, starts an idle timer on each socket, and adds up the bytes of the current request in a socket property, aborting once they pass kMaxPendingBytes. requestSeen resets that count and the timer when a request comes in whole, and stops the timer for a stream. Streams sit in a vector of QPointer<QTcpSocket>, which dropClosedStreams prunes.

The gap is in what the guards cannot see. Once a request is whole, Qt answers it and parses the next one, and each answer is written into the socket whether or not the client reads. A client that pipelines many small requests and never reads stays under the per-request budget and under the idle timer, but the unsent answers keep growing. From inside handleRequest I have no way to tell Qt to stop reading a connection. The connection cap is also global, so one address can fill it, or fill all kMaxStreams stream slots. Nothing looks at where a peer comes from.

Wrapping Qt's server in more guards would not fix the pipelining case, because the reading loop is Qt's. So I am dropping QtHttpServer and building LiveServer on QObject and a plain QTcpServer. A private Connection class reads its socket itself and parses one request at a time, with the three routes, GET and HEAD only, 405 for other methods and 404 for other paths, as before. While one of its answers waits unsent, it does not read further. The socket's read buffer is capped at kMaxWaitingRequests, so the system holds back the rest, and a client that fills that buffer in the meantime is dropped. I read in bounded chunks so the limits are checked as the bytes arrive. A request head that cannot be parsed now gets 400 before the connection closes, where Qt answered nothing. The malformed-request test comment needs to say so.

Other limits come on top. kMaxPendingTotal caps what all unfinished requests may hold together. kMaxConnectionsPerAddress and kMaxStreamsPerAddress cap each peer, counted by walking connections_. A follower beyond either stream limit gets 503 with Retry-After. A stream connection that sends anything more is closed, since it has nothing left to ask. isLocalNetwork accepts loopback, the private ranges (IPv4 10/8, 172.16/12, 192.168/16 and IPv6 fc00::/7) and link-local addresses, and it must handle IPv4-mapped IPv6. Otherwise a dual-stack listener would turn away local browsers. setOpenToAll lifts that check. It goes on Sharing, and LiveShare keeps the flag and passes it to every server it starts as well as to a running one. I am also moving the page's Content-Security-Policy into a policy_ built from the hashes of its inline script and style, exposed as pagePolicy().

Edge cases include keep-alive connections, which still get the idle time between requests, and HEAD, which must send headers with no body and still go through the same waiting logic. The heartbeat on streams stays, and so does closing a stream whose backlog passes kMaxStreamBacklog. Whatever other code implements Sharing, probably fakes in the tests, also needs setOpenToAll.

The tests have to act as several browsers, so Client gains a source address and binds to other addresses of the loopback network. The stream-limit test spreads its followers over addresses, kMaxStreamsPerAddress each, and its refused client gets an address of its own, so that it hits the global limit and not the per-address one. New tests should cover a client that sends requests and never reads. They should show that queuedBytes stays bounded and that the connection is eventually closed while others still get 200. They should also pin down the per-address connection and stream limits, a stream that sends more, the local-network check on sample addresses, and a server opened to all.